Non-ASCII characters that have a Windows-1252 byte are written to RTF only as that byte escape, while all others get a \uN escape. Readers therefore get the exact character only some of the time and must depend on the code page for the rest. Every such character should carry its Unicode value, with the Windows-1252 byte (or "?") kept as the fallback, as word processors do, so that mixed text like curly quotes, Cyrillic, "café" and "€5" comes through a reader such as pandoc unchanged.

Right now AppendEscaped checks Cp1252Byte(c) first. If it returns a byte, it writes \'xx and moves on. Only characters without a byte go through snprintf as "\u%d?" using the signed 16-bit value. So é and € come out as bare \'e9 and \'80, while Cyrillic gets \u1046?. A Unicode-aware reader then has to read the two kinds of escape in different ways within one run of text. I want every non-ASCII character from 0x20 up to begin with \uN, the signed value of the UTF-16 unit. After that comes the fallback that a \uc1 reader skips: \'xx when there is a Windows-1252 byte, and "?" when there is not. Because the fallback now differs by case, I format the number by hand: a minus sign for negative values, digits collected in reverse and then copied out. This replaces the snprintf-and-memcpy, which would need an extra branch. Surrogate units still go one at a time and come out negative. Negating −32768 is fine in an int.

The reservation has to grow. The worst case is now \u-32768 followed by \'xx, which is 12 bytes, so the per-character budget of 10 is too small. I raise it to 14. The writer test expectations move to "caf\u233\'e9" and "\u8364\'80", and "\u1046?" stays as it was. A pandoc round-trip test on mixed punctuation, Cyrillic, é and € should pin down that the result matches GetText exactly.